Several fuzz targets each carry their own private copy of the same helper, which turns an entry list into keyword and text pairs for round-trip comparison. The copies can drift apart. One shared definition should serve every target, while each target keeps its current round-trip check.

This target parses metadata XML, writes it out and parses it again. It aborts when the keyword and text pairs differ. Those pairs come from a file-local fields() in an anonymous namespace. The delimited-text target has an identical copy, and the template target repeats the same loop inside its own fields(). The shared FuzzInput header already holds what the targets have in common, so the comparable form of an entry list belongs there as entryFields(). The header needs to include the comment types and QStringList for that.

I am not making a per-file helper generic in place. Putting it in FuzzInput gives all targets one documented rule: an absent field compares equal to an empty one. In this file I drop the anonymous namespace and call FuzzInput::entryFields on both sides of the comparison. The abort message and the write-then-reread check stay as they are. At the same time the logging setup moves into a shared LLVMFuzzerInitialize, so targets stop defining their own.